When a client sends a frame that fails to decode, the daemon logs the whole payload as the "data" field of the "parse request" record. A client that keeps sending large undecodable frames can make the log grow faster than the bytes it sends. The record should stay small while still showing enough of the data to help with diagnosis.

Today ProcessClientConn passes the full payload as the "data" field whenever req.Unmarshal fails. That copy plus the escaping adds log bytes for every byte a client sends, and the connection can simply reconnect and do it again. Elsewhere there is already a helper, SetField, that cuts a set name to 64 bytes and appends "... (N bytes)". Rather than write the same logic a second time, I move it into the logging code as LogExcerpt(text, shown) and have SetField call it. Then the parse path uses it with a named constant of 256 bytes. The "len" field stays as it is, so the full size is still recorded.

A test should check where the cut happens. Text of exactly `shown` bytes, and empty text, come back unchanged. One byte more gets cut, with the whole length in the suffix. NUL and 0xff bytes must pass through untouched. A bench phase that floods the daemon with undecodable frames could measure how many log bytes are written per byte sent.